Opening a record set on a large SELECT currently makes the whole result be read before anything can be shown. Record sets should be able to open with a first batch of rows and read the rest later, on demand. When the database can only return the result all at once, opening should still work as it does now.

Today Session only offers execute() and callProcedure(). Both check isOpen(), hand the work to the backend, and move the provider errors into the session's list. Nothing lets a caller keep a statement open and pull its rows a slice at a time. The backend interface is gaining an optional openCursor() that returns nullptr in two different cases: without errors when the backend cannot read that way, and with errors when the statement fails. The record set needs a session-level entry point that keeps those two cases apart.

So Session::openCursor mirrors execute(). A closed connection adds kErrObjectClosed and reports failure. Otherwise it calls the backend, sets the failed flag only when there is no cursor and the error list is non-empty, and always adds the errors to the session. I return the flag through a reference because a null cursor alone does not say what happened. The record set falls back to a full open() when the statement did not fail, and reads session->errors.last() when it did. Tests should cover a closed session, a backend without cursor support (null, not failed), a statement error (null, failed, error recorded), and a successful cursor.